The maintenance race test prints a summary of how many reads the reader processes made across all runs, but the total mixes every run together. Some runs use multi-user mode and others do not, and the summary cannot show how many of those reads actually came from multi-user runs. The summary should report that share alongside the total, so a reader of the output can see how much checked coverage the test really got.

Today the test loops over `runs`, and in each run it collects `readCount` from the reader process and adds it to `reads`. The final `std::cout` line reports transfers, reads, compacts, password changes and refusals. The per-run `multiUser` flag decides the mode, but nothing counts the reads by mode. So a run set that happens to be mostly single-user looks the same in the output as one that exercised the shared-file case heavily. I want to see that split.

The smallest fix is a second counter next to `reads`, declared with it before the loop. In the same place where `reads += readCount` happens, it adds `readCount` only when `multiUser` is true. I keep the existing total and put the new count in parentheses after it, marked "checked". That way the summary still reads the same and only gains that figure. I am not adding an assertion on the count, because whether any run is multi-user depends on the seeds and run length, and zero checked reads is not a failure in itself. It is only worth reporting.